Deep match searching in the deflate encoder is slow because walking a hash chain waits on memory once per candidate. Make chain walks faster without changing which matches are found, so the compressed output stays identical, and keep one run's encoder state within 512 KiB.

Today `insert_string` stores a single 16-bit predecessor in `previous_`, and `find_longest_match` follows it one candidate at a time. Each step is a load that depends on the one before it, so long chains are bound by memory latency. Prefetching cannot break that dependency. Instead, I give each window slot the next four chain positions, copied from the chain head's own links when the slot is inserted. A walk then does one dependent load per four candidates. A copied link goes stale only when its slot is overwritten, and that only happens to positions beyond the distance limit. Since every step still checks against `limit` and still decrements `chain`, the candidate sequence and chain budget stay exactly as before.

`slide_window` must rebase all four links, not just one. I also hoist `scan_end` and reload it whenever `best` grows. The table is now four times larger, so the encoder's documented size rises to about 490 KiB. A test should pin `MatchFinder` plus `BlockCoder` under 512 KiB. Ideally another checks that output matches the single-link walk.